Applications built on the framework have two gaps. They cannot run their own code each time a window's page starts a new document, whether first load, reload or reload after a crashed web process. They also cannot have SIGTERM, SIGINT or SIGHUP (logout, Ctrl-C) end the app through the normal exit path with a chosen code. Users need both, through the builder.

The backend's AppCore holds what the builder hands over: state, command_handler and setup_hook. When a page commits, the only thing that happens is that the window's listeners are cleared. Nothing lets the application react at that point. An end signal gets the process's default action, so the app ends without running its exit event. I want to carry a page-load hook and an optional end-signal exit code from AppBuilder into AppCore, as build_app does for the other fields. The page-load hook fires after the listeners are cleared on WEBKIT_LOAD_COMMITTED. That covers a reload and a reload after a crash, not just the first document.

For signals, I'll declare a watch_end_signals function here and call it from run_app before gtk_main. The signals are handled on the main loop rather than in a raw handler, so they can call ask_exit-style shutdown. If the code is unset, nothing should change. A signal the process started out ignoring, as under nohup, must stay ignored. The test backend mirrors this: receive_end_signal restores the default action and re-raises when the code is unset. Tests should pin that a signal leads to exit with the chosen code, and that the page-load hook fires on every document.